When the main window is closed after a comparison run whose results were never exported, the window closes without warning and the results are lost. Before closing, the person should be asked whether to export, leave without exporting, or cancel. If the export is abandoned, the window should stay open.

Today MainWindow::closeEvent only refuses to close while m_ws.busy() is true, because running work still holds the tables. Once that check passes, the window closes with nothing further. A finished run's results are unprotected: one click on close discards them. I want a last question after the busy check. The decision itself (whether a run was made, whether its results were exported, whether they contain data, and which button was chosen) belongs with the export commands, so it can be tested without Qt. The window only takes part through m_gate.run with Access::Changes and calls refresh afterwards, because choosing 导出 writes a workbook and changes status.

The close is allowed only if the gate did not refuse and the question allowed it. Otherwise the event is ignored. writeExport has to set a resultsExported flag on success, and that flag probably needs clearing on each new run, which I still need to check. A test should cover the cases: 取消 keeps the window open, 不导出直接退出 closes it, and a cancelled save keeps it open. When nothing has been run, there should be no question at all.